The recordset base class is about to get keyed writes that go to the database alone: deleting rows by key with a per-key failure callback, deleting every row, and updating a column where another column matches. The six-table base already has bulk operations named DeleteKeys and UpdateWhere that write the database and the row cache together. With the same names on both levels, the base versions get hidden, and callers can easily pick the one that leaves the cache stale. I want the cache-keeping bulk operations to have names of their own: DeleteWhereKeys, UpdateColumnsWhere and UpdateColumnsWhereKeys. The documentation should say which operations keep the cache in step and which do not.

Today CFerrold_Base declares DeleteKeys taking a QList of keys, two UpdateWhere overloads taking a column, a value or values, and assignments, and UpdateKeys. Each runs through Bulk, so the database write happens inside a transaction and the cache pass follows its Commit. CRecordset is gaining DeleteKeys over a std::vector with a KeyFailure callback, DeleteAllRows, and UpdateWhere taking column, value, whereColumn and a pointer to whereValues. All of these touch only the database. In C++ a derived declaration of the same name hides every base overload. Code holding a CFerrold_Base pointer could then not reach the new base calls without qualifying them. Worse, a reader of such a call could not tell whether the cache follows.

A using-declaration would bring the base overloads into scope, but one name would then carry two behaviours, one cache-aware and one not. That is exactly the mistake I want to rule out, so I rename the derived operations instead. DeleteKeys becomes DeleteWhereKeys, UpdateWhere becomes UpdateColumnsWhere, and UpdateKeys becomes UpdateColumnsWhereKeys. DeleteWhere keeps its name, since the base gets no DeleteWhere. The class comment's example moves to DeleteWhereKeys. I also add a note that CRecordset's DeleteKeys, DeleteAllRows and UpdateWhere write the database alone, so the caller must re-read or trim the cache. The single-value UpdateColumnsWhere and the key variants still forward to the list form, so the forwarding calls need the new names too.

The comment promises these operations throw CDBException. Bulk should therefore probably throw when the transaction cannot start or its Commit fails, rather than carry on to the cache pass. The tests pin this down. They assert Commit's result, and they run the bulk tests under the new names: counts of rows changed, the cache matching the database, refusal of non-column names before anything is written, and the cache re-read after a rollback. Every other caller of the old names still needs a look.